A window handle today is just the address of the window's internal record. A stale handle can then match a new window that reuses that memory, and any stray value gets looked up as if it were one. Window handles should be opaque values that stop resolving once their window is gone.

Right now HWND and WND* are the same thing. LiveWindow checks the pointer against the Live() map and hands it straight back. Call sites pass WND* wherever an HWND is expected: SendMessage, PostMessage, SetWindowPos, RedrawWindow, the WM_PARENTNOTIFY lParam, and the native window params. Once a record is freed and its memory reused, an old HWND silently names the new window. I'll give each WND its own handle from a THandleTable, allocated in CreateWindowEx under g_liveLock and removed in FreeWindowTree. Filling the slot can fail, so creation has to undo the class window count, free the record and fail with ERROR_NOT_ENOUGH_MEMORY. I'm not just keeping pointers and tightening the map check, because that can never catch reuse.

Every place where a WND* flows into an HWND now needs an explicit HandleOf. Places where an HWND flows back become lookups (ScrollDC, WindowSerial), while comparisons such as g_lastClick.w and GetActiveWindow compare against HandleOf. I'm splitting the lookup in two. LiveWnd leaves the last error alone, for internal checks like ScrollDC. LiveWindow sets ERROR_INVALID_WINDOW_HANDLE for API entry points. A null HWND_MESSAGE-style special value must resolve to nullptr. Tests should pin down three things: a destroyed window's HWND fails LiveWindow with that error, WindowSerial returns 0 for it, and messages like WM_PARENTNOTIFY carry the handle rather than the record address.